The check of whether an owner's name can prefix other names appears twice in the variables code. `parse` spells out its own inline test, which accepts only letters, digits and '_' and no point or colon. `parseByPasses` calls `prefixReadsAsName`, which also accepts '.' and ':'. The two tests are kept by hand and can drift apart. They should share one definition, and each caller should keep exactly the behaviour it has today.

Today `parse` computes `plainOwner` inline. An empty owner passes. Otherwise the owner must start with a letter and hold only alphanumerics and '_'. If it fails, `parse` falls back to `parseByPasses`. Inside `parseByPasses`, once insertions exist, `prefixReadsAsName(owner)` decides whether to give up with the parser's error. That function uses the same first-letter rule but also lets '.' and ':' through. So apart from an empty owner, the two checks differ only in whether points and colons count as name characters.

I will give `prefixReadsAsName` a second parameter, `pointsAndColons`, and have the lambda add '.' and ':' only when it is true. Adding the flag is cleaner than writing two near-identical helpers, because the shared rules (not empty, first character a letter, alphanumerics and '_') then live in one place. `parse` calls it with false, and `parseByPasses` calls it with true. One edge case needs care. The old `plainOwner` treated an empty owner as plain, but the helper returns false for an empty owner. So `parse` must test `!owner.empty() && !prefixReadsAsName(owner, false)` to keep routing empty owners down the single-compilation path. The comment on the function needs rewording to say when points and colons count. The header comment about giving up also belongs on `parseByPasses`, since that is where the giving up happens.

A test should cover an empty owner, a plain owner such as "alice_1", an owner with a point or colon such as "a.b", and an owner that starts with a digit. For each, it should check that `parse` picks the same path as before and that `parseByPasses` still accepts or rejects the prefix as it does now.